The frontal remesher's per-edge lookups are on the hot path of every search: each crossed edge asks whether it lists an element, and polygons beside a search are checked for being empty. These checks should be as cheap as possible, with no calls into the mesh.

Right now edge_info_holds is defined out of line in this file, so every crossed edge pays for a call. The zero-open branch bounds-checks the adjacent polygon against macro.nb_polygons(), which is a call into the mesh. It then fetches the record and tests all three per-edge lists with beside[0].empty() and the others, which probably builds a view per list. The prefetch helpers in the header also use macro.nb_polygons().

The attribute holds one record per polygon, so edge_info->size() gives the same bound without touching the mesh. I'll use it here and in the prefetch helpers, and say so in a comment. The record gets its own empty() that compares the three inline words against NO_ID, or checks the heap lists when the record has spilled. edge_info_holds moves inline into the header. A test should cover an adjacent id at or past the size, inline and heap records that are empty and non-empty, and unchanged search results.